When a TLS client negotiates max_fragment_length (records of 512 to 4096 bytes), the server still writes and sizes its reply buffers as if every record held 16 KB. Replies to such clients are then not known to arrive whole. The server should honour the smaller records, and the test client needs a way to request them so this can be tested.

The test Client in this helper header builds its ssl::context with security level 0, all ciphers and no verification, then does the handshake. It has no way to ask for smaller records, so the server's handling of max_fragment_length can't be exercised. On the server side, TlsTransport splits writes by the fixed kRecord and reserves in-place room as (n / kRecord + 1) * kRecordOverhead. With 512-byte records that room falls far short, because each record needs its own overhead. The server will instead derive the record size from the session's negotiated code, as 256 shifted left by the code.

Here I add a trailing std::uint8_t maxFragmentLength that defaults to 0, so existing callers keep working. When it is nonzero I call SSL_CTX_set_tlsext_max_fragment_length on the context before the stream is made. I put it after receiveBuffer, so callers pass source and buffer explicitly. The test should cover each code from 512 to 4096 with plain, ranged and gzip file replies and with bodies sent in pieces, in both codings. Each reply should be checked to arrive byte for byte.